When `scaledCoverage` is asked for a coverage buffer at the probability map's own width and height, it still runs the full resampling pass. Each output pixel should be just its own source value converted to a byte. That output should be exact, and the pass should cost no more than that conversion.

Today `scaledCoverage` always goes through `forEachResampledRow`, which builds each resampled row and then maps every value through `coverageByte`. At identity size every output pixel falls exactly on its source pixel, with zero weight on the neighbour. So the interpolation produces nothing the source row didn't already hold. It just adds work, and it relies on that arithmetic handing back the original value unchanged, NaNs included. I'll check whether the resampler handles NaN that way rather than assume it. Rather than teach the resampler a special case, I'll branch early in `scaledCoverage`. When `map.width == width` and `map.height == height`, I'll walk each row of `map.values` at offset `y * width` and `std::transform` it straight into `buffer->row(y)` with `coverageByte`. That assumes the map's rows are tightly packed at `width` floats, which I should confirm. I also need to make sure `<algorithm>` is included in this file.

The test should use a tiny 3×2 map with out-of-range values (negative or above 1), a NaN, and a value near a rounding boundary. It should check that every byte equals `coverageByte` of its own source value, with no blending from neighbours.